Names a user sees in the main window can be read as rich text. The selection caption, the card's cell labels and the hidden measuring label may all show file names. A name like "<b>x.jpg" then comes out bold or garbled instead of as written. A cell label can also come out at a different width from the one it was measured at.

Separately, the file list in the browser panel can show a half-cut last line. Every label should show its text literally, and the file list should show only whole lines.

QLabel's default text format is Qt::AutoText. A string that looks like markup is therefore rendered as HTML. In this form that applies to TestLabel, which measures label words; to LABSelect, whose caption comes from selectCaption; and to the CellLabels created in FormCreate. Cell label words are measured on TestLabel and then drawn on a cell label. If either one parses markup, the drawn width can differ from the measured one, so both need Qt::PlainText. I set the format once when each label is created rather than escaping text wherever it is assigned, because escaping is easy to forget at a new call site. The message box code is getting the same plain-text treatment, so the whole app shows names consistently.

The file list gets its geometry in layoutClientArea. Today it fills Panel5->rect() exactly, so any height that isn't a multiple of the row height leaves a cut line at the bottom. FileListBox is gaining fixed 13-pixel rows and placeIn, which takes the top of the area as high as a whole number of lines allows, so I call that here instead. DirectoryListBox1 keeps plain setGeometry. The form test should check that every visible file line lies fully inside the viewport, that the list's bottom stays within Panel5, and that less than one row of height is left unused.